Latin-script titles sometimes get read as CP932 (Shift-JIS) when they hold a single non-ASCII character before a letter, such as a curly apostrophe or an accent. "’O sole mio" comes out as "丹 sole mio". Such strings should not be taken as Japanese. Real Japanese titles that mix in Latin words, like "Mr.Children 名もなき詩", must still be detected as CP932.

ScoreCp932 walks the string and gives each double-byte pair a weight from WeighCp932Pair. It subtracts 4 when the pair's second byte is an ASCII letter, the pair is not part of a run of pairs, and has a letter before it. That penalty only covers the "Am|él|ie" case, where letters sit on both sides. At the start of a word, as in "’O sole mio", nothing letter-like comes before the pair. So the pair keeps its full weight. If that pair happens to be a common kanji, it is enough to make CP932 win. The cause is that the decision looks at only one neighbour of the pair, and misses that the string as a whole is Latin text with a single double-byte character in it.

I'll add a first pass over the string. It counts the double-byte pairs (lead bytes other than half-width kana, skipping the trail byte) and the ASCII letters. When there is exactly one pair, at least three letters, and the pair's second byte is a letter, its weight drops to 1 instead of the WeighCp932Pair value. The existing -4 for a letter before the pair still applies on top. Japanese titles with Latin words almost always have two or more pairs, so they are not affected. Tests should check that "’O sole mio" is rejected as CP932, that "Mr.Children 名もなき詩" still scores as CP932, and that the earlier examples, "Amélie", "Don’t" and "Official髭男dism", keep their results.